The `kOldNames` table in `SwitchReader` has inconsistent column spacing. Its first two rows line up differently from the third row, so the columns do not match and the table reads poorly. The entries should line up, and the values themselves should stay exactly as they are.

`kOldNames` maps legacy names such as "phone", "mw-us", "radio" and "studio" to a number and a mono flag. The third row starts with `{"radio", 112, false},`, which is wider than `{"phone", 16, true},` and `{"sw", 24, true},`. Because of that, the columns in the first two rows sit narrower than those in the third. Nothing is wrong in behaviour. The problem is purely visual, and it is probably the kind of layout a formatter produces when the rows are aligned as a grid.

I am only widening the padding after the first entry of the first two rows so that every column lines up with the widest cell, "radio". The names, numbers and mono flags stay untouched, and so does the order of entries. The lookup that uses the table therefore behaves the same. I am not reflowing the table into one entry per line, because keeping the grid keeps this change small. No test change is needed. Existing tests of the old-name lookup should still pass unchanged, which confirms the data is intact.